The code that talks to libjpeg repeats the same error plumbing in several places: a struct pairing jpeg_error_mgr with a jmp_buf, a callback that longjmps back, and a setjmp block that destroys the codec object and closes the file. The toolkit decoder and encoder have one copy, the test-support JPEG helpers another, and the benchmark's decode-only timing function borrows the test-support one. I want the toolkit, tests and benchmark to share one way of running libjpeg calls with error recovery, with the benchmark still timing plain decodes as before.

Today DecodeOnly in the benchmark opens the file with _wfopen into a raw FILE*. In whole mode it reads the file into a static vector. It then sets up a jpeg_decompress_struct with the JpegErrors struct and JumpOnJpegError callback from the test-support header, and guards the decode with setjmp. On a jump it destroys the decompressor, closes the file and returns false. Otherwise it decodes at scale/8 into BGRX, one scanline at a time into row, and cleans up by hand. There is also a leak: when fread comes up short in whole mode, the function returns false without closing the file. The test-support header is dropping JpegErrors and JumpOnJpegError in favour of the shared toolkit helper, so this function has to move to the same helper or it stops compiling.

I'll hand the codec work to tk::WithLibjpeg<jpeg_decompress_struct>. It owns creating and destroying the decompressor and the setjmp, and returns false on a libjpeg error. The lambda only picks the source (memory or stdio), reads the header, sets scale_num, scale_denom and out_color_space, reads the scanlines, finishes, and returns true. I could keep a private copy of the error struct in the benchmark, but that is exactly the duplication being removed. Throwing a C++ exception from error_exit is not an option, since the toolkit's own reasoning is that nothing should unwind through libjpeg's C frames.

The FILE becomes a unique_ptr with fclose as its deleter. That fixes the short-read leak and removes the hand-written fclose calls. It is fine next to longjmp because the jump lands in the helper's frame and skips only the lambda. The file lives in DecodeOnly's own frame, so its destructor still runs when DecodeOnly returns, whether the answer is true or false. The lambda must not hold anything with a destructor. Its only local is a plain JSAMPROW array, and row and data are captured by reference from outside, so they stay in a defined state after a jump. Unlike the toolkit's WithDecompressor, the benchmark installs no emit_message hook, so truncated data probably still decodes without failing here. How the helper handles warnings and output by default still needs a look, in case that changes what the benchmark times. The csetjmp and jpeglib.h includes go away; the new guard header probably brings in jpeglib, and memory is needed for unique_ptr.

A check should confirm that DecodeOnly still returns true on a valid file in both stdio and whole mode, with row sized to output_width times 4 for the chosen scale. It should also return false on a corrupt file. In every case the file handle must be released, which the temp directory's cleanup would show if it cannot delete an open file.